The Windows program keeps all its state in one process-wide record, and almost every function reaches it by calling the global accessor itself. No dependency is visible in any signature. Start-up, the settings reader, the toolbar and the message routing all depend on hidden global state, which makes them hard to follow and hard to drive from tests or timing harnesses. The state should be handed explicitly to the code that uses it. The main window should carry it for its own procedure and for the commands. The global should remain only at the edge of the process: start-up, the message loop and the harnesses.

Start-up creates the main window with no creation parameter, so the window procedure has nothing to find the state through and falls back on App(). ReadSettingsFile takes the main window handle and passes it to the settings reader as the callback context. RunSettingsLine then calls App() anyway to get CurrentTask and casts the context back to an HWND. MoveToolbarUnderDisplay and PastTasksOpen take nothing and look the state up themselves. RouteMessage calls App() on every message it routes, and RunMessageLoop calls RouteMessage for each message.

I pass &app as the last argument of CreateWindowExA. The window can then take the state in WM_NCCREATE and keep it in its user data through AttachAppState, and commands can read it from command.app. ReadSettingsFile takes the AppState and passes its address as the reader's context, and ActOnViewNumber gets the main window from app.mainWindow. MoveToolbarUnderDisplay takes app, and PastTasksOpen takes the combo box handle app.pastTasks instead of the whole state. For routing, I move the body into an internal Route(const AppState&, MSG&). RunMessageLoop fetches App() once before the loop. RouteMessage keeps its signature, because harnesses probably call it, and becomes a one-line wrapper.

The main edge case is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. AppStateOf returns nullptr then, so the window procedure has to tolerate that and must not dereference the state. Other helpers also need the state added as a parameter: MakeControl, SetFont, AddTool, SetToolbarImages, CreateToolbar, KeptHandle, the font fitting code, DoNew with ShowMemory, and WriteSettingsFile. Tests should check that the settings file still applies view numbers and tasks at start-up. They should also check that Enter and Escape still go to the past-tasks list while it is open and to the accelerators when it is closed. Finally, AppStateOf on the main window should return the same object as App().